The framework's window code reaches into the backend through a per-window interface that every handle must implement with a fixed set of virtual methods, while the rest of the backend contract lives as free functions in the platform layer. That split means two contracts to keep in step, and a second backend would have to inherit a framework class just to be a window. I want the platform layer to be the single place the framework asks the window system for anything, with the window handle opaque to framework code. The behaviour of existing windows, dialogs and messages must stay as it is.

Today `QtWindowPeer` inherits both `QWidget` and a framework-level `WindowPeer` whose virtual methods (`Owner`, `SetOwner`, `Destroy`, `ClientRect`, `Text`, `IsEnabled`, `Enable`, `FindChild`, and so on) the peer overrides, and the framework calls them directly through the handle, as in `m_hWnd->Style()` or `window->SetOwner(this)`. `WindowPeer::SendMessage` also lives in the framework: with no owner it falls back to `DefWindowProc`, otherwise it calls `owner->WindowProc` and reports anything that escapes. So the handle type is really a framework interface, and the backend is bound to its shape.

The plan is to let the handle name an opaque `detail::WindowPeer` that the backend defines, and to route every operation through `platform::` free functions. In this header I define that class with nothing but a virtual destructor. Keeping it polymorphic matters, because `AsDialog` still uses `dynamic_cast` from the handle to `QtDialogPeer`. `QtWindowPeer` derives from it, drops every `override` but the destructor's, and keeps as `virtual` only what subclasses plausibly specialise: `Text`, `SetText`, `Update`, `DefWindowProc`, `Focus`, and the new `IsMinimized` and `SystemMenu`, which default to false and null. `IsEnabled` and `Enable` leave the peer, since the platform functions can call the `QWidget` methods directly. `FindChild` now returns a `QtWindowPeer *`, and the platform `Child` turns it back into a handle with `Handle()`. The message path moves into a peer-level `Send`, which probably goes to an `AfxCallWndProc` that keeps the try/catch when there is an owner, and to `DefWindowProc` when there is none.

Converting a handle back to the peer is a `static_cast` in `PeerOf`. That is sound only because every window this backend makes is a `QtWindowPeer`. I write that down in the comment on the opaque class. The cast also adjusts correctly across the multiple inheritance and maps null to null. A `dynamic_cast` on each call would be wasted work. The platform functions still dereference the peer, so null handles must stay guarded by callers the way `CWnd` already guards with `m_hWnd` checks. That deserves a look anywhere else a handle might be null. Defining `detail::WindowPeer` inside `quorvel::fw` with a qualified name depends on the framework headers having already declared it. I need to check that forward declaration, and that `HWND` names a pointer to it.

Beyond this header, the peer's source file needs `Destroy`, `ClientRect`, `SetText`, `Send` and `FindChild` adjusted to the new signatures. Every `m_hWnd->` call in the framework has to become a platform call. `OpenDisplay` is also changing to take the program name for the desktop file, so its callers need updating.

Tests should pin down a few things. `SubclassWindow` must refuse a window that already has an object attached. A message sent to a window with no object must get default handling. An exception thrown from `WindowProc` must be reported and must yield 0. `Child` must return null for an unknown control ID. A dialog handle must still cast to `QtDialogPeer`.